Some test assertions wrap a long string argument in a way that does not match the project's formatter. Running the formatter rewrites those lines, so the tree does not come out clean. The tests should be laid out the way the formatter wants, with no change to what they check.

In the SystemLoaderTest that checks unusable required values, the smtpport warning is checked with EXPECT_TRUE(logHas(...)). The second piece of the two-part string literal there sits on a continuation line lined up under the first piece, just after logHas's open parenthesis. The formatter prefers to break straight after EXPECT_TRUE( and indent logHas with its two literal pieces under it. The schedule tests in the other file have the same EXPECT_TRUE/EXPECT_FALSE around logHas, and its table of cases is also packed into the formatter's column layout. So this is probably a tree-wide reformat, not a one-off edit.

I keep this to whitespace and line breaks. The text of the literals stays exactly the same, because logHas matches the log line and any change to the wording would change the test. I don't reword the messages or add helpers. Nothing needs a new test. The existing assertions should pass as before, and re-running the formatter should leave these files unchanged.